Scripted callers of the pane's automation methods, such as SelectFirstSignalCol, get no success value, so a script cannot tell when selecting the first signal cell did nothing. That happens when no pin row is shown or the current cell cannot be set. The method should report TRUE or FALSE so scripts can detect the failure.

Today SelectFirstSignalCell returns void. It finds the first shown row from PIN_FIRST_ROW and quietly returns if that row is past GetRowCount(). Otherwise it calls SetCurrentCell on the signal column and then NotifySelectionChanged, but it ignores whether SetCurrentCell worked. A caller has no way to see a failure. Its neighbour SelectNextSignalCell already returns BOOL, so I'm giving it the same shape. It returns FALSE when the row is out of range or SetCurrentCell refuses. Only on success does it notify and return TRUE, so a refused move doesn't send a selection-changed notification for nothing.

The pure virtual in the grid interface has to become BOOL too, with a comment saying FALSE means no pin row is shown. Any other implementers probably need the same signature, and that still needs a check. The dispatch entry for SelectFirstSignalCol becomes VT_BOOL, so the container's handler has to pass the value through. A test should cover an empty grid returning FALSE, and a populated grid returning TRUE with the current cell on the first row's signal column.